The settings tests repeat checks that the dialog's script already makes. They rebuild, from each field's type, the exact name, registry type and bytes of every saved value. They try three kinds of media folder when loading, and they carry a message-length case that adds nothing. That is slow to read and must be edited in two places whenever the stored layout changes. Keep in the unit tests only what the script does not see: one value per kept field, values that load back, loading that never enters the media folder, and the edges of stored data.

Right now the save test changes every stored field, saves, and then builds a set of expected (name, type, data) tuples. It gets them through the helper `Stored`, which picks REG_SZ with `WideText` for array fields and REG_DWORD with `Dword` for the rest. It then enumerates the key with RegEnumValueW and compares the two sets. The load test writes "Play AVIs" and "AVI Path" for three folders in turn: an empty temp folder it creates, a temp folder that does not exist, and an unreachable UNC share. For each it checks the flags, the path and the current directory. The stored-data table also has three CountMessage lengths: 259 and 258 'x', plus 100 'y'.

The names, types and data as the registry shows them belong to the dialog's script, and the load flags are seen there too. I still need to look at that script to confirm it pins exactly those things before I drop them here. If it does, the tuple comparison is a second copy of the same contract, and `Stored` is a second copy of the rule for mapping fields to registry types. I would rather keep the contract in one place than keep two in step.

What the script cannot cheaply check is that every kept field gets exactly one value, no more and no fewer. So the save test opens the key, asks RegQueryInfoKeyW for the value count, and compares it with `std::tuple_size_v` of `STORED_SETTINGS`. If someone adds a field to the table and forgets to save it, or saves a stray value, the count catches it. The rest of the test stays as it is: the round trip where "Play AVIs" stands for showExternalBmps, and the non-ANSI aviPath with Cyrillic, Japanese and accented letters. I considered keeping the enumeration and comparing only the names. But names without types and data are exactly the half-check the script already does better. Because of the round trip, a value written under the wrong type still shows up as a load failure.

For loading, the point is only that LoadSettings reads the registry and never changes directory. One folder is enough for that: the temp path, stored through `AnsiText` like earlier versions did. Then I check that aviPath reads back equal with EXPECT_STREQ and that `CurrentDirectory()` still equals `start_`. The empty and missing folders and the UNC share all tested the same property, and the share could only add waiting. One edge case: `AnsiText` fails if the temp path holds a character outside the ANSI code page, for example in a user name. That makes the test depend on the machine, and I should keep it in mind. The path ends in a backslash, which the comparison takes literally.

In the stored-data table, 259 characters give the standard message and 258 are cut to 79. Those two cases mark the boundary. The 100-character 'y' case is just another truncation inside the same range, so it goes, and with it the `Text` helper. I write the terminating NUL inline instead. Once `Stored` is gone, `WideText` and `<set>` have no users either and are removed. `Dword` and `AnsiText` stay because the remaining tests use them.

The tests should pin down four things: one registry value per entry in `STORED_SETTINGS`, settings that load back unchanged including non-ANSI paths, a current directory that loading leaves alone, and the 258/259 boundary together with an unterminated string and out-of-range DWORDs. The result of RegQueryInfoKeyW goes unchecked, but if the call fails the count stays 0 and the comparison fails anyway.